Test helpers that fork children, both the multi-child gate runner and the helper that runs a body as another user, use plain fork(). A child can end up in a messy state, or outlive its parent, when the test harness misbehaves or dies. Children should be forked in a way that keeps them isolated and tied to the parent. This matters so that heavy tests stay reliable and leave no stray processes behind.

Today run_children_together forks `children` processes with plain fork(), and the children wait on a gate pipe. as_user also calls fork() and returns false if the fork fails. Plain fork() copies whatever memory the parent carries, which probably includes state of threads from the test framework though not the threads themselves, and it does nothing to make a child die when the parent does. A child stuck on the gate read, or one that has dropped to kOtherGid/another uid, could linger after a test aborts.

I'm adding a small helper header, lone_child.h, with fork_alone(). It keeps fork()'s return contract (negative on failure, zero in the child, the pid in the parent), so both call sites change by a single call and the existing ASSERT_GE and pid < 0 checks stay as they are. That beats setting up the child separately at each site. I still need to check what the other forking tests do. A test should pin down that a child exits when its parent is killed mid-gate, and that as_user still reports failure correctly.